The download command tests leave several ways a download can end untested. Nothing checks a cancel made while the request is still waiting for the server's first answer. The digest check only uses a body smaller than one read-back block. No test covers a 206 answer sent in chunks that never finish. No test covers the final rename into the archive's name failing. Each of these needs a test that pins down its outcome and what is left on disk. Setting up the scripted server, desktop proxy and private home is also repeated in several test files, and so are the short-answer cases.

Today each test's `init` builds its own `ScriptedHttpServer`, calls `listen`, points the application proxy at it, and creates a `TemporaryHome` with a separate validity check. `cleanup` then has to remember to reset the proxy to `NoProxy`. The same sequence appears in the Inet and Form1 tests. I want one owner for the server, the home and the proxy, so that its destructor restores the proxy. `ServedHome` does this: its constructor listens and sets the proxy, and its destructor clears it. The test then holds `m_served` and reaches `m_served->server` and `m_served->home`. `isValid` probably covers both the listening server and the home. I fold it into one check with the download folder. `cleanup` still resets the commands and Inet before the served home.

The short, broken answers are the same in the form test and here: closed early, reset, silent server, bad chunk framing. I move them into a shared list that both tests iterate, and keep locally only the rows specific to this test. "Closed before the body" and the 206 rows stay here. I add "206 in chunks that never end". It carries every byte of its `Content-Range` 0-5999/6000 but its chunked body is cut off, so it must fail as `ConnectionClosed` with 6000 expected, not be taken as whole.

For the cancel gap, `endsWithNothingSaved` runs its `before` step after it sets the stalled responder. A step can therefore replace that responder. I set one that queues `DownloadCommands::cancel` from inside the responder and returns a response with `neverRespond`. The request has reached the server, so the expected count is 1. The outcome should be `Cancelled` with failure kind `None`, and the earlier archive "kept" must survive. This differs from the existing row where the cancel lands before any request goes out.

The digest rows currently use 500 bytes. That probably fits in a single read when the part file is read back for hashing, so a bug in reading past the first block would go unnoticed. I size the body at `PartFile::bufferSize + 1` so the read-back crosses a block edge, and make the mismatch row one byte longer still. The expected kept size becomes `size + 1`. This needs the partfile header included.

For the rename failure, I extend `cannotWrite` with a `diskFull` column. When it is false, I skip the small-disk mount, so no root is needed and no `QSKIP`. I use the ordinary program folder and make a directory at the archive's path. The expected result is `CannotWrite` with a system refusal of `EISDIR` and a path starting with the archive path. The `.part` file should remain, since the body was fully written before the rename failed. The archive path reads back as nothing. The check that the request stops at the first failed write applies only to the full-disk rows, because here the whole body arrives. The scope guard still unmounts the small-disk folder afterward. For this row it has mounted nothing, which I expect is harmless but should confirm.

The remaining edits are mechanical: every `m_server->` becomes `m_served->server.`, and `destination` takes its home from `m_served->home.path()`. The related Inet and Form1 test changes follow the same shape. The key assertions to pin are the request count and kept archive for the awaited-answer cancel, the block-crossing digest match and mismatch, and the EISDIR refusal with the part file left behind.